The tokenizer's hex-digit decoding is private to its source file, so other RTF code (and tests) that needs to read a hexadecimal digit must duplicate the logic. Make the tokenizer's hex-digit conversion available to callers, returning -1 for non-hex characters.

Today HexValue sits in the anonymous namespace next to IsLetter and IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ReadHexByte uses it to read up to two digits after a \' escape. Because the helper has internal linkage, nothing outside this translation unit can reuse it. Other RTF code that needs the same conversion would have to copy it, and the copies could drift apart. I move the function out of the anonymous namespace, rename it RtfHexDigit to match the Rtf prefix used elsewhere, and declare it in the header with a comment stating the -1 contract. Its body stays as it is, and IsLetter and IsDigit remain internal.

ReadHexByte switches to the new name and keeps its behaviour. Any other callers of the old name probably need a look. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':' and '@' give -1.